The save dump tool does not yet understand the appointment book's record ("AppointmentBookRoom : NAME"). It should print what that record holds: the room, whether the puzzle is won, the packed page's size and its size once unpacked, the page's position and size, the pen, the picture's position, the brush, the paper colour, the rubbing strength and progress, and the rubbed-pixel summary. A packed page that would unpack past what its runs describe must be refused with a clear message. The help text should list this record next to the invitation's. Without this, saves holding the book can't be inspected or checked.

The dump tool already prints several per-room records, such as the box, the figurines, the crab and the word machine. Each one gets printed lines and a "result: loads" verdict, and a bad record gets a "refused:" line and status 1. The appointment book is different because its page is stored packed, not as plain fields. The reader has to unpack the block before it can report the page geometry, the pen, the picture, the brush, the paper colour, the strength, the revealed count, the maximum alpha, and a count of rubbed pixels with their highest alpha. I want that output to match what the game reads. So the tool should decode the same packed form the room writes, and I'll check that against the room's own save code. I don't want a separate interpretation of it in the tool.

The test builds the record by hand. It has the quiet-room header at 232,164 size 560x440, the won flag, then a block that declares 53 packed bytes. The block holds a few run entries and a 16-byte literal giving the page at 20,20 size 4x3, the picture at 21,20, and brush 1x1. After that come the colour 0xFF808080, the floats 6 and 134, and the alpha bytes 220, 220 and 153. The expected lines are "appointment book: won 1 packed page 53 bytes, canvas 49 bytes", then the page line, then "strength 6 revealed 134 maximum alpha 220 rubbed pixels 2 highest alpha 220". Two pixels count as rubbed and the highest alpha is 220, so the third pixel, at 153, is apparently not counted as rubbed. I'll read the room code to confirm the exact rule rather than guess a threshold. The pen prints as -1,-1 for "pen up".

The important edge case is a corrupt run. The same record with the first run value changed from 8 to 7 must be refused. The message should start with "refused: the appointment book's part: " and the status should be 1. The unpacker has to check every run against the remaining input and the declared output size before copying anything, and fail cleanly instead of reading or writing past the end. I'd also expect it to refuse cut blocks and a declared size that disagrees with what was actually unpacked.

Beyond the reader, the --help listing needs a line "\"AppointmentBookRoom : NAME\" record (the appointment book)". The test also checks that the invitation's line, spelled "AssembleInviationRoom", is still present. That entry probably exists already, and the check guards it against being dropped when I edit the list. The test should pin down the exact printed lines for the good record, the refusal prefix and status for the bad run, and both help entries.